The HTML and XML page generators keep bookkeeping that can go wrong and adds nothing. In the HTML field table, the state that decides whether a row needs a filler empty cell is a 16-bit count of cells. Only "any cell yet?" matters, and a row whose count wraps to zero would get a spurious empty cell. In the XML generator, text element names are numbered by a second counter that shadows the text index. That counter goes to a "%.3lu" format without matching its type. Generated pages should stay byte-for-byte the same, with this state made simple and correct.

In HtmlPageGenerator, `cells_` is a uint16_t. It is reset in FieldTable and RowBreak and incremented in TextCell, LabelCell's write lambda, InputCell, OutputCell and HiddenCell. It is only ever compared against zero, to decide whether to emit kEmptyCell before kRowEnd. So it carries more information than it is used for, and a row with enough cells could wrap the counter back to zero and get an extra empty cell. I'll replace it with a bool, `rowHasCell_`, that every cell writer sets to true and FieldTable and RowBreak clear. The semantics are exactly "this row got a cell", with nothing to overflow. Widening the integer would also avoid the wrap, but it would keep a count nobody reads.

The XML generator has a related issue. `textCounter_` starts at 1 and is reset in FieldDefinitions and FieldData alongside `text_ = 0`. It is incremented in TextElement and TextData right next to `++text_`. So it always equals `text_ + 1`, and the two can only drift if someone later updates one without the other. It is also passed through varargs to Formatted with "%.3lu", where the uint16_t is promoted to int rather than the unsigned long the format expects. I'll drop the member and compute the TextName value as `static_cast<unsigned long>(text_ + 1)`. That ties the ordinal to the text's position in the panel and gives the format the type it expects.

Edge cases: LabelCell only sets the flag inside `write`, so label styles that emit nothing still leave the row empty, as before. InputCell sets the flag before its early return for drop-downs, which also matches the old increment order. In the XML side, I should check that nothing else reads or writes `textCounter_` and that every place that advances `text_` was paired with it. WalkPanel receives `text_` by reference, so it may advance `text_` itself; that still needs a look, because the old counter would not have followed such an advance.

Tests should pin down that a row containing only non-emitting labels still gets kEmptyCell, and that rows with any text, input, output or hidden cell do not. They should also confirm that after a RowBreak the flag is cleared. On the XML side, generated TextName values should read _TEXT001, _TEXT002 and so on (with the A_ prefix and trailing quote under webEvent), unchanged from the current output.